When a stored camera profile is applied, the log only reports the settings the camera refused. Nothing says which settings it actually took, so a user cannot confirm from the log what the camera is now set to. The log should also state what was applied, in order, in a single informational line.

In CameraProfiles::apply, the loop walks plan(identity, controls) and calls setControl for each write. A refusal produces a Capture warning that builds "Control.key=value" inline, and the loop moves on. A success only increments taken, so it leaves nothing in the log. I will build the setting text once per write and reuse it in the warning. Each accepted setting gets appended to a string. After the loop, if taken > 0, I emit one Info line in the form "camera profile [section] applied:" followed by the space-separated settings in plan order. One summary line keeps the log short, where a line per write would not. When nothing is taken, no info line appears. The header comment on apply needs to say this.

The existing test asserts exactly four log lines, and the new info line breaks that. Instead, I will count Warning lines in the Settings and Capture areas together. Some skips probably come from planning in the Settings area, but that still needs a check. The test should also require the exact applied text, in order: auto_exposure=1, focus_automatic_continuous=0, exposure_time_absolute=500, brightness=12.